The JSON record the wiring test writes with --report is too thin to be archived. It has only the date, the port text, the wiring name, the map source, the runs and the per-wire results. A bench that keeps these files needs more. It needs to know which program version and record format wrote each file, which cable it was and under what label or serial, which pin map was tested, the port's base and modes, any settings warnings, and machine-readable verdicts. The record should carry all of that. The tests that check the record's content must keep passing.

Today WiringReportJson takes the RepeatedReport and a bare dateTime string. Everything else it writes comes from the report: r.last's portText, isVirtual, wiringName and mapSource, plus r's run and failed-run counts. The record needs facts the report does not hold. The user's label comes from the command line. The cable keyword, its pin map and the port's kind, base and modes live on the CCableTester. The date is already one extra argument. Adding four or five more would make every call fragile, so I am gathering them into a ReportContext struct and building it with ReportContextOf from the tester. The cable id and pin map are set only when a cable's ISP loop was tested. For the loopback plug they stay empty and are written as null, not as a fake map.

This file only calls WiringReportJson from tests that care about the date and the rest of the record. Each such call now passes a context built from just the date: {"2026-01-02T03:04:05+0800"} or {"t"}. Every other field defaults to empty. That fits what these tests probe. They check that the date survives, that mapSource is escaped (backslash, quote, and a newline as \u000a), that an empty wire list prints as "wires": [], and that the runs and verdict survive a port failure. None of these should depend on the new fields.

With an empty context, the label, cable, pinMap and portModes fields should come out as null. portBase is null because the default base is zero. Both of these should probably get their own assertions later. The command line also gains --label and a new exit code 5 for an unwritable report. Those need their own tests outside this file.